Reading a client window is slow because every property is fetched with its own blocking request. Geometry, origin, PID, title, window type, class, frame extents, state and WM_STATE each wait for a full round trip to the X server before the next one is sent. On a remote or busy display, listing many windows becomes visibly sluggish. Reading one window should cost roughly one round trip, whatever the number of properties. Looking up an atom's name should also stop going back to the server each time the same atom is seen, since an atom's name never changes.

Today `Connection::cardinals` and `Connection::text` each send `xcb_get_property` and then block at once on `xcb_get_property_reply`. The request and the wait are fused, so a caller that needs nine properties pays nine round trips. `atomName` likewise calls `xcb_get_atom_name` and waits every time, even for atoms such as window types that recur across nearly every window. XCB itself keeps the request and the reply separate through the cookie. My wrappers are what throw that separation away.

I will split each read into an ask half that returns the `xcb_get_property_cookie_t` and take halves that consume a cookie: `takeCardinals` checks format 32, and `takeText` checks format 8 and a type other than `XCB_ATOM_NONE`. `cardinals` and `text` stay as one-liners composed from these, so existing callers keep working unchanged. `text` asks with the `XCB_ATOM_ANY` default, as it did before. The other approach the code suggests is for callers to invoke raw `xcb_get_property` and parse replies themselves, but that would copy the format checks and the `kLongestProperty` limit everywhere. Keeping them in the take halves keeps one definition. For `atomName`, a `names_` map next to `atoms_` caches each name after its first successful reply. A failed reply returns an empty string and is not cached, so a later call can retry.

The sharp edge is that every asked cookie must be taken, or its reply stays queued on the connection. The header comment needs to say so. In `ClientWindows::read` I have to take all replies before the early return on missing geometry or origin, not after. That function also reads `_NET_WM_PID` itself and should fall back to `pidOf` only when that read comes back empty. `pidOf` still needs a look to confirm the fallback is equivalent.

Tests should pin down that `text` and `cardinals` still return the same values as before: nullopt for an absent property and empty for the wrong format. They should check that `atomName` returns the same string on a repeated call. They should also check that a window whose geometry request fails leaves no pending replies that corrupt the next read.